The bank other-input tests add the bank item tables themselves, by calling the schema's ensure step on every account set they open. Fixture-built sets should already be of the current format, with those tables in place. The tests should only check that the tables exist. Sets from before the tables existed should be made on purpose where a test needs one. This keeps the tests honest about which format they exercise.

Right now the setup helper opens a fixture set and calls `AccountSetSchema::ensureBankItems`. It fails if that call returns an error or false. This quietly migrates whatever the fixture produced, so the tests never show whether a fresh set already has the item tables. I want the setup to assert that the tables are there instead. It will fail with a plain warning if they are not. A read-only presence check, which I would call `hasBankItems`, fits that. The base-info test is moving the same way: the read-write case gets a current set, and the case without the fields asks for an older set by a flag rather than skipping the migration.

The catch is the read-only test further down. It opens the fixture set read-only and presumably relied on the tables being absent. Once fixtures carry the tables, I have to make that set old by hand. I loop over the list of bank item tables and build a `DROP TABLE` statement for each. I release `gDatabase` so the file is not held open, run the script through `AccountSetFixture::runScript`, and expect an empty error string. Only then do I reopen the set read-only. The test should still show what the dialog does with a read-only set that lacks the tables.